Merging three colour-separation frames is done only at 8 bits a sample today, so 16-bit PNG and TIFF passes lose their depth when they are combined. The merge should keep 16-bit samples end to end and produce 16-bit RGB rows, so that deep scans survive the merge without being cut down.

The merge of a row now goes through mergeOpaqueChannels, which takes one 8-bit plane from each pass (red from the first, green from the second, blue from the third) and packs them into ARGB32 with the alpha bits set. The row ring in the streaming merge keeps one byte plane a pass. A wide path is being added: decoders hand over 16-bit RGBA rows, and the encoder takes 16-bit RGB rows. So the ring also needs a 16-bit counterpart of the final step. I am declaring it next to mergeOpaqueChannels. It takes the three 16-bit channel rows and writes `width` pixels of red, green and blue, three samples a pixel, into `out`.

There is no alpha word at this depth. The output has no alpha channel at all, so opacity is checked when a row is put into the ring, not here. I name it interleaveChannels and not mergeOpaque… because it only interleaves samples. `out` must hold 3 × width samples. A test should pin down the sample order and show that full-range values such as 65535 or odd low values come through unchanged.